The test helper that writes a certificate store only takes a fixed tuple of DN, common name, serial and certificate. This means tests cannot build entries with arbitrary attributes. Tests need to describe store entries as a DN plus a free-form set of named attribute values. That would let them cover other attribute layouts, such as different attribute names or binary versus text values.

Right now StoreFixture calls zelto::test::write_cert_store with a positional tuple: the DN "cn=ivanov,o=Zelto,c=KZ", the string "ivanov", the serial and the cert. That shape hard-codes which attributes an entry has. A test cannot add, drop or rename an attribute like userCertificate;binary without changing the helper itself. I am moving the helper to an entry made of a DN plus a list of attribute-name/value pairs. Text values are wrapped explicitly, so text and raw bytes are told apart at the call site. This fixture then spells out cn, serialNumber and userCertificate;binary. I prefer this to piling more positional fields onto the tuple, because each new case would otherwise widen every call.

The helper's declaration, the struct it takes and whatever writes the store all need updating. Every other caller of write_cert_store has to move to the new entry form too. Those probably live in other test files. I still need to check how serial and cert are typed, so that they convert directly to attribute values. A test should confirm that slapd still starts with ok() true and that the ivanov entry can still be looked up with the same cn, serial and certificate as before.